Listing kinds and statuses travel through the trading code as free strings such as "bsv21", "picture" and "live". A typo in one of them compiles cleanly and silently misroutes offers or filters. The listing kind and status should be typed values checked by the compiler, while the text in posts stays unchanged.

In build_offer I decide whether the listed lot is a token lot by checking that the inscription body has an amt and that request.listing_kind is not "picture". If the kind is "bsv21" and the lot is not a token lot, I refuse the offer. Both checks compare raw strings. A caller that passes anything else, such as "BSV21" or "token", falls through: the lot is treated as a token lot whenever it has an amt, and the BSV-21 refusal never fires. Once OfferRequest::listing_kind becomes book::ListingKind, defaulting to Token, these comparisons turn into enum compares. The logic stays the same: Picture still rules out a token lot, and Token still requires one.

A partial fix that keeps strings in OfferRequest and converts only here would leave the same hole at every other call site. So the filters, plan_listing and the tests all move to the enum. The post JSON keeps its text through listing_kind_text on the way out and listing_kind_of on the way in.

Tests should pin down three things: a picture request builds a picture offer, a Token request against a non-token lot still returns the BSV-21 error, and posts still carry "bsv21" and "picture".